Every test that runs on the private Xvfb desktop repeats the same setup by hand. Each test class takes the desktop's startup error through its constructor, stores it, and checks it at the start of initTestCase along with the platform name. The Entry-window menus test and another test also each keep their own copy of a helper that walks a menu with the keys. Both pieces should be shared test support, so new desktop tests stay short and cannot drift apart.

Right now tst_EntryWindowMenus has an explicit constructor taking a QString desktopError and keeps it in m_desktopError. Its initTestCase QFAILs with that text when it is non-empty, then QCOMPAREs QGuiApplication::platformName() against "xcb". The same lines appear in tst_ListKeyboard, tst_ViewerWindowFrame and tst_AttachmentStripKeyboard. The reason is that LARKWAY_XVFB_TEST_MAIN hands the error to the test class's constructor. I plan to have the desktop support store the error statically, through testDesktopError and setTestDesktopError, and to add a LARKWAY_VERIFY_XVFB_DESKTOP() macro that does the QFAIL and the xcb check. The classes can then go back to default construction, and each initTestCase opens with that one line. The macro needs QTest and QApplication, so the header includes them.

This file also has a free function, chooseWithKeys. It presses Down until the menu's active action has the given title, with at most actions().size()+1 presses, then presses Right or Return. It returns false if it never gets there. Another test has a lambda doing the same walk, but it QCOMPAREs and sends the final key separately. I am moving the boolean version into a shared KeyboardFocus header. This file pulls it in with a using-declaration, and the other caller wraps it in QVERIFY. Keeping it boolean instead of asserting inside lets callers report the failure at their own line. It also avoids the problem of a QCOMPARE inside a helper only returning from that helper.

Behaviour should not change. A missing desktop still fails initTestCase with its reason, and a non-xcb platform still fails the comparison. The existing menu tests should keep passing unchanged. I still need to check that every other user of LARKWAY_XVFB_TEST_MAIN loses its constructor, because a leftover one that takes a QString would no longer compile.